When a preset file is shorter than the full record, loading it leaves the unread tail of the record holding whatever happened to be in memory, so settings come out unpredictable between runs. Missing bytes should read as zero every time.

In LoadPreset the record buffer rec, sized kPresetRecordSize, is declared without an initializer. The loop fills it only while have < sizeof rec, so a file that ends early leaves the rest indeterminate. Whatever runs after the loop then parses garbage. I still need to check how that code handles a short read. Zero-initializing rec gives short files a fixed default of zero in every unread byte. A longer file is still accepted, and only the first part is read.

While I'm here I'll also simplify composePath. It already memsets the whole buffer and returns early when a + b + 1 > size. So plain byte loops over folder and name work, and the terminator comes from the memset rather than copying name's trailing zero. At exact fit, a + b + 1 == size, the last byte stays zero. Tests should cover a truncated preset (tail reads as zero, same result across runs), plus composePath at exact fit and one byte too long (empty path).